The PIT-D recalculation, like the PIT-28, PIT-36 and PIT-36L ones, defines its own small helpers for turning box numbers into field keys, reading numbers, writing amounts and raising messages. It picks each message by a bare position in its message table, so a reordered table would silently show the wrong warning. The savings-limit message also needs hand-made percent unescaping. I want PIT-D to use the same shared vocabulary as the other forms and to name each check by its meaning. What the user sees, meaning box values, message texts and their order, must not change.

Today the PIT-D calculation starts with its own P, N, Money and Message helpers. P builds the "p"-prefixed key, N reads it as a number, Money writes it with "%.2f", and Message looks up kPitdMessages by an integer index. Every check in RecalcPITD passes a literal from 0 to 12, and the helpers CheckPit28Split and CheckScaleSplit take that index as an int too. Boxes are plain ints as well, so nothing stops a message index from being passed where a box number belongs. The other form calculations repeat nearly the same helpers with small differences. PIT-28 also has Zloty, Through and RoundedThrough, and PIT-36L has a page-aware N.

The shared calc context now gives one set of these helpers, plus a Box type and a check enum per form. The fix for this file is to include that header, use the calc namespace, and take C as PitdCheck. After that, each literal maps to its enumerator. 0 is kInterestAboveExpenses, 1 and 2 are the interest PIT-28 and scale split mismatches, 3 to 5 are the housing counterparts, 6 to 8 are the savings ones, 9 is kSavingsAboveLimit, and 10 to 12 are the joint-return warnings. I need to get this mapping exactly right, because the numbers are the only link today. I want names rather than a comment beside each number so that the compiler catches a wrong kind of argument, and so that reordering the table cannot shift meanings.

The box parameters of SplitMatches, SplitOfPit28PartAsked, CheckPit28Split, CheckScaleSplit and AnyAboveZero become Box, and the message parameters become C. SpouseBoxes can return a vector of Box and go straight to Fill. It no longer needs a static list of strings wrapped in Keys. It is rebuilt on each call, which is cheap for about twenty entries and only happens under method 4. The spouse check reads Text(2) instead of ReadField("p2"), which should be the same field.

The savings message is the odd case. Its text holds "30%%" because it is written for a formatter, and the current code copies it, replaces the first "%%" by hand, and passes the limit as the argument. That string surgery would throw std::out_of_range if the text ever lost its "%%". The context's MessageWith takes the arguments and probably runs the text through the formatter, so "%%" becomes "%" naturally. I still need to check that it substitutes FormatGeneral(kSavingsLimit) where the old argument went. I'll keep a short comment saying why the text is written that way.

Behaviour has to stay the same in several ways. Amounts are still written with two decimals. Under method 4 the spouse boxes, meaning p2, p18 to p31 and p36, p38, p46, p48, p55, p57, are still emptied before anything reads them. The PIT-28 split is still checked only when a spouse is named or a half is non-zero. The joint-return warnings still fire when any of their four boxes is above zero. The other forms move at the same time, and their call sites need the same care, for example PIT-28's RoundedThrough now taking its format explicitly.

Tests should pin each of the thirteen checks to its exact text by triggering it on purpose. In particular, the savings warning above 11340 must read "30%" with the limit filled in. Other tests should confirm that method 4 clears exactly the listed spouse boxes, that boxes 34, 42, 44, 51 and 53 keep their current values, and that messages come out in the same order as before.